The navigation bar on the main window, the button groups and the CRM folder box and flag panel are skipped when the form style hands out its skin pack. They keep drawing without the shared skin, and the navigation bar keeps its own background colour instead of the containers' colour. Changing the form style's default font also leaves the main window's navigation bar at its old size, even when the style is set to let navigation follow the font. The bar should then take the new size and keep the size steps between its normal, hovered and selected buttons.

In styleComponent, the form style already gives the skin pack to RGN buttons, dock tab sets, popup panels and similar controls through giveSkin. TkivNavigate, TkivButtonGroup, TCrmFolderBox and TCrmFlagPanel have no branch there, so they never get it. I am adding one dynamic_cast branch for each, next to the existing ones. The navigation bar needs more than the skin. It starts its gradient from its QelSkinStyle, takes containerColor when its Color differs (checking first so an unchanged colour does not trigger a needless repaint), and then gets PaintModule(true) so its buttons redraw with the new skin. This needs the button_group, crm_controls and navigate headers.

For the default font, setQelDefaultFont currently stores the font and calls restyleAll(). That never touches the navigation bar's own module, active and selected fonts. I am going to loop over OpenForms() and call InitFormStyle on each one. Only when QelChangeNavigate is set and the form is ApplicationMainForm() do I also run ChangeNavigateFonts on every TkivNavigate child. I put the font arithmetic in change_scale next to the zoom code, not in the style class. It gives the module font the new size and moves the active and selected fonts by the same amount, so their gaps stay the same. When the new default has no point size it works in pixels instead, and no size drops below 1. It wraps the three setters in BeginUpdate and EndUpdate so the bar relayouts once. I should check that InitFormStyle per form covers everything restyleAll probably did.

The test should build a main form holding a navigation bar, a flag panel and a folder box, apply a skin, and check that all three get the pack and that the bar's colour matches the face colour. With the navigation option off, a font change must leave the module font alone. With it on, a 15-point default should give module, active and selected fonts of 15, 17 and 18, starting from 9, 11 and 12. The main form must be reset to null at the end so other tests are unaffected.